The step that passes each row's two numbers through NormalizeNumber is written out twice. It appears once in the correction-table loader and once in the CLI's rowsToSend, which normalises after validating the raw tokens. The two copies could drift apart. I want one shared piece that both places use, so the Tables page and the CLI normalise rows the same way.

Right now loadFile reads the file and, when normalise is set, loops over the rows and replaces first and second with their NormalizeNumber forms. rowsToSend in the CLI calls loadFile with normalise false, because it has to check the raw tokens and report a bad row by its original text. Afterwards it repeats the same loop when kind.normalise is set. The CLI can't just pass true to loadFile without losing that raw-token error message, so the loop itself is what needs sharing.

I'll pull the loop out into a function in the correction-table code that takes the rows by value and returns them normalised. loadFile becomes a call to readFile plus a conditional call to it. rowsToSend keeps its rows const and returns the normalised copy when kind.normalise holds. The header needs a declaration and an updated loadFile comment. Behaviour should stay the same. The existing table send/read tests, with and without normalise, should show that.